Printing to a CUPS queue starts lp and returns at once, so a failed job goes unnoticed, such as one sent to an unknown or stopped queue or with no spooler running. Every printed PDF also stays behind in the temporary folder. Printing should report a job that lp rejects, and it should leave no file behind once the spooler holds its own copy.

Right now envio_a_cups only launches lp and raises EOrvError when lp cannot be started. Because lp may read the file after we return, DestinoImpresora::imprimo_job sets setAutoRemove(false) on its QTemporaryFile, so each job leaves a PDF in the temp folder. We also never learn whether lp accepted the job. lp exits only after the spooler has copied the file, so the fix is to run lp and wait for it, using the executor hook the tests can replace, instead of the launcher. The error must cover three cases: lp could not start, lp failed, and lp did not finish in time. Once lp has returned, the temporary file can be removed automatically.

The contracts for imprimo_pdf, imprimo_en and DestinoImpresora need to say that EOrvError is also raised when lp does not take the job. Tests should check several things. lp must be run with a timeout of at least one second. The printed PDF has to be readable at the moment lp runs, and the temp file must be gone afterwards. A rejected job should give the message "No se pudo enviar el PDF a la impresora Oficina: el programa de impresion lp no lo acepto" and leave no file behind. A stored invoice PDF sent to a printer must survive a rejected job.